Every source file gets examined several times per operation: once when it is opened, once for its starting snapshot, again for its end snapshot, and again for its permission bits. With many small files this per-file overhead adds up. Both encryption and decryption should examine a source as few times as possible. Results must not change: the same output permissions, and the same rule for when a source counts as read whole.

In DecryptInto, OpenSource opens the container through File::OpenReadWrite. That call already examines the file to refuse one without the owner write bit. Then in.Snapshot() examines it again for atStart. After StreamPayload, SnapshotIfReadWhole takes another snapshot, but only when the position reached atStart.Size. Then, when we are not replacing an existing output, in.PermissionBits() examines the file once more. I'll let OpenSource hand back the snapshot from the examination made at open. I'll also have SnapshotIfReadWhole report the current permission bits from its own Snapshot call, through a mode_t out-parameter. Because of that, it must now always take the snapshot, even when the position falls short. So I compute the read-to-the-end test first and no longer short-circuit on it. PermissionBits then has no callers and can go.

The mode is still read after streaming, as before. When replacing, PermissionBitsOf(output) with its 0600 fallback stays as it is. PrepareEncryption needs the same treatment. Tests should pin down three things. A decrypted file gets its container's bits. A source changed or grown during the read yields no snapshot. A partially read source still gets its permission bits filled.